The test suite assumes POSIX behaviour, and it breaks on Windows and under Wine. Tests that make symbolic links, depend on file name letter case, or use raw-byte names cannot tell which system they run on. The test helpers should report these traits, so tests can adapt or skip with a stated reason.

The shared test-helper header declares the environment helpers and the file holder, and there are Windows and POSIX implementations behind it. Nothing in it tells a test whether links can be made, whether names ignore case, whether a name may be any bytes, or whether we run under Wine. So tests either call ::symlink directly or assume POSIX semantics. I declare four functions here and give each platform its own answer. MakeSymbolicLink returns false instead of throwing, so a test can skip where links are unavailable: Windows without developer mode or admin rights, and Wine, whose own file calls don't follow the links it makes. The Windows version has to keep a relative target relative and switch its separators to backslashes.

I detect Wine through the wine_get_version export in ntdll, not through an environment variable, since the variable could be absent. Detection earns its place only in tests Wine truly gets wrong, and each skip should say what Wine does differently. The rename-over-a-held-file test and the reparse-point test are two such cases. Related fixes probably belong elsewhere too: copying folders with fs::copy should name them without the trailing '/', which Windows' stat refuses.